Today every Open without a paragraph is tried first on gRPC's own thread, however large its text is. A text of megabytes is then parsed there, and the time slice does not bound that. Only small texts should be tried at once; larger ones should go straight to the statement workers.

Open passes a flag to `unary` saying whether the call may be tried on gRPC's thread. Today that flag is simply `!req->has_para()`. The fast path runs the read for a short slice under store::NoWaitScope. That slice bounds the store's work, but the text is parsed before the store is ever reached, so the parse is not bounded by it. A large request text therefore holds a gRPC thread for the whole parse. I will add a size condition, `req->ByteSizeLong() <= kSmallRequestBytes`. I prefer this to bounding the parse itself because the size check costs nothing and reuses a size the call already computes. I still need to check that `kSmallRequestBytes` exists with a fitting value.

The header comment on the class should say a "small" read is tried at once. In the test's comment I will note that a large text is never parsed on gRPC's thread. The test should show that a quick read padded with 5000 spaces skips the "at once" attempt and runs only on "qzv-statement". The unpadded quick read should stay "at once".